The messages written to standard error when a log file cannot be opened or written are built from text written out by hand in each platform's sink, inside a fixed 64-byte buffer. The POSIX and Windows sinks each carry their own copy. These messages should come from one shared catalogue, so that the wording is defined in a single place and stays the same on every platform.

Right now `report` takes a bare word, "accessing" or "writing", and splices it into a format string "Error %s log file - errno %d\n" written inline. The result goes into a `char line[64]`. The POSIX sink then writes it with SIGPIPE and SIGXFSZ held, and the Windows sink writes it with fwrite and fflush. Both sinks duplicate the format, so any change to the wording has to be made twice. The 64-byte size is also a guess that nothing ties to the actual text. I want `report` to take an index into a shared table, `standard_error_lines`, with `log_open_failed` and `log_write_failed`. The buffer should be sized by `standard_error_line_max`, which the catalogue presumably derives from its longest entry.

Keeping the string argument and only moving the format would leave the caller-chosen words still scattered. Indexing removes them entirely. Each catalogue format must take exactly one %d for the errno. It must also end in a null terminator, because `.data()` is passed to snprintf. A test should check, for each index, that the text formatted with a large negative errno fits the buffer without truncation.